When someone has unsaved spec changes and opens another file, answering Yes to the save question brings up the save dialog. Today, closing that dialog in any way opens the chosen file: cancelling, closing the window, or minimising the main window all do it. The unsaved changes are then silently replaced by the new file. The open should go ahead only when the changes have actually been saved in that dialog. Any other way of closing it should open nothing and leave the current specs, their changed state and their file path as they were.

Right now LibrarySaveDialog::Form_Unload takes the pending open from its owner with TakePendingOpen. If one is there, it restores the open requests and performs the open. It never checks how the dialog is being closed. So a Cancel, a window close, or the unload caused by minimising the main window all go down the same path as a successful save. The tests show this: ClosingTheSaveDialogAnyWayOpensTheChosenFile expects OpenedA() after every way of closing, and MinimisingTheMainWindowUnloadsBothDialogs expects the open to happen too. For a user, that means answering "Yes, save first" and then backing out loses their work, which is the opposite of what they asked for.

The only place that knows a save really happened is SaveChosenName, which writes the name and category into the specs and then unloads the form. I'll have it set a saved_ flag just before that unload. Form_Unload will still always take the pending open, so nothing stale is left behind. It will read the flag, reset it so a later opening of the dialog starts clean, and open only when both the pending open and the save are present. I'm not trying to guess from the specs' state whether a save happened, for example from SpecsChanged or whether the file exists. The flag ties the decision directly to the save action. The existing handling of "Advanced" and a failed save should keep dropping the open, but I still need to check that those paths never reach SaveChosenName's unload.

The tests need to pin down what happens when the dialog closes without a save. Nothing opens, and PendingOpenRequest() is empty afterwards. The save dialog is unloaded and no "cur" file is written. The specs keep "cur-chassis" at SpecText[38], SpecsChanged stays at 1, and CurrentFilePath stays at the Street/cur path. Because the open no longer unloads the open dialog, each case has to unload it itself. The minimise test should now expect no open and the changes kept. The file's header comment needs rewording to match.